The comm port number in the Comm Port Settings dialog uses a bare vertical scroll bar as its up-down arrows. It looks and behaves like a scroll bar, not a spin control. The arrows should be a proper up-down control tied to the port field, so stepping looks right and the field stays in sync.

Today frmSetupComm fakes the up-down with a QScrollBar. It uses inverted appearance and controls so the up arrow counts up, and sets single and page steps of 1. Stepping emits valueChanged into portStepped, which writes the number into m_txtCommPort. Typing goes the other way: portTextChanged pushes the value into the bar inside a QSignalBlocker so it does not echo back. That round trip, plus the scroll-bar look, is what I want to replace. I'll use an UpDownControl that is given the line edit as its buddy and writes the stepped value straight back into it. That makes portStepped and the valueChanged connection unnecessary.

The control keeps the range PortMap::FirstPort to PortMap::LastPort, an increment of 1 and a starting value of 1. It gets a fixed size based on the edit's height. Setting its value from portTextChanged no longer needs the blocker, provided setValue does not rewrite the buddy text. That needs a check, or typing could be overwritten or loop. A test should confirm that stepping changes the field text within the limits, and that typing a port moves the control without altering what was typed.